The include order and line wrapping in this test file don't match the project's formatter style, so running the formatter produces noise. I want the file made consistent with that style and its behaviour left alone, so future changes show only real edits.

Right now the file includes officetestutil.h before export/office/zippackage.h. That doesn't fit the sorted order the other sources are being moved to. The entries list in roundTrip also packs several pairs onto one line and wraps at an arbitrary point. The fix is to do what the formatter would do: sort the quoted includes alphabetically, which puts export/office/zippackage.h first, and when a braced initializer list has to break, give each element its own line, aligned under the first.

This is formatting only. The entries, including the 70000-byte binary entry and the non-ASCII file name, stay byte-for-byte the same, so the round-trip test's meaning doesn't change. Reordering the includes is fine as long as each header pulls in what it needs itself, and the build will tell me if one doesn't. The other test and source files are being reformatted the same way, so nothing else needs a separate fix. There's no new test to write; what confirms the change is that the existing tests still build and pass unchanged.